The stitcher does not read its media the way QelEncrypt reads its input. When a media holds no transport stream packet, it reports a damaged region with no media named, then a generic "encrypt buffer failed" line, then the plain no-packet error. With several media, nobody can tell which file was at fault. Each media should be read as an input of its own: leading junk skipped, a media without a packet refused wherever it stands, and every damage and no-packet line naming the media's path. Recovery should also hold up when payloads contain real 0x47 bytes next to damage.

At present the stitcher case of the damaged-input test expects a fixed text for the all-text input. That text is "damaged input: 4096 bytes skipped at byte offset 0", then "ERROR: encrypt buffer failed", then kNoPacket. The test of inputs without a packet holds every tool, the stitcher included, to kNoPacket as the last line of stderr. So the stitcher is reporting a failure of its buffer encrypter rather than a fact about the file. The buffer encrypter's own test suggests why: a first buffer without a whole packet is refused with QEL_ERROR_NO_SYNC_BYTE. Any media whose start is junk therefore fails before the reader's skipping logic gets a chance to run.

The fix I want is for each media to go through the same read path QelEncrypt uses. A first buffer that is only the start of a packet, or only junk, should be kept. The junk gets skipped and counted in the report's damage bytes. The no-packet verdict then comes from the reader, with the media's path appended in parentheses, and the damaged-region line carries the path the same way. I could have kept the generic QelEncrypt wording for the stitcher and just dropped the "encrypt buffer failed" line. But a stitcher run takes several --media arguments, so a line that does not say which file it means is not much use. Keeping the suffix in parentheses leaves the start of each line unchanged, so anything matching on the prefix keeps working.

In this test file I need two helpers. TextSkipped takes an optional media path and appends " (path)" only when one is given, so the single-input tools keep their current line. NoPacketInMedia builds the stitcher's form of the no-packet error. The stitcher case then expects TextSkipped(media) followed by NoPacketInMedia(media) for dir_/"in.ts". It computes the byte count from Text().size() instead of hard-coding 4096. In InputWithoutAPacketFailsInEveryTool, only the expected last line changes for the stitcher. The status stays QEL_ERROR_NO_SYNC_BYTE for every tool.

The second concern is payloads. The fuzz source now fills payloads with any byte, 0x47 included, while damage still never produces one. That opens a case the round-trip test does not cover yet. A torn packet whose remaining bytes plus the start of the next packet come to exactly 188 bytes ends on a payload 0x47. It looks framed, yet only the torn packet should be lost. To build it I search from the 700th media packet for a packet k and an offset j, starting at 4 and staying below 180, such that packet k+1 has 0x47 at j and packet k+2 does not. The second condition keeps the false alignment from being confirmed a further 188 bytes on. I also require k+3 to fall inside the stream. CutBeforeASyncByteOfTheNext keeps 188−j bytes of packet k and drops the rest of it.

The harder variant is a remnant made of two torn packets. Its first header sets adaptation_field_control with an adaptation_field_length of 0xF0, which runs past the packet, so the remnant cannot be parsed. The remnant's 188 bytes again end on a payload 0x47 of the intact packet that follows. Here the damage touches both k and k+1, and the packet after them has to come out intact.

Both cases go into RoundTripsLoseOnlyThePacketsTheDamageTouched. There they pin down that the reader drops exactly the listed packets and reports one region at the right offset, even when a payload sync byte sits where a packet start would be. The stitcher's own tests probably need a separate look. Those should cover a media with junk first, a media without a packet in either position, and damage offsets counted within the media rather than across the whole output.